The test helper that turns card notation like "As" or "Jk" into card codes spells out the encoding itself, with magic numbers for jokers, aces and deuces. The project now keeps card codes in one shared place. The helper should get its codes from that place, so the tests can never drift from how the game encodes cards.

Today cardCode maps "Jk" to 52 and "Jk2" to 53. For ordinary cards it finds the rank index in "A23456789TJQK" and the suit index in "shdc". It then builds the code by hand: aces go to 43 plus the suit number, deuces to 47 plus the suit number, and every other card to 11 times (suit−1) plus value minus 3. That copies the encoding used elsewhere. The game controller now builds its test hands with codeOf(value, suit) from core/card_codes.h, and kAce with the other value constants no longer lives in the FiveCards header. Keeping a second copy of the arithmetic here invites silent mismatches.

So I include core/card_codes.h and use its joker constants. I turn the rank and suit indices into kAce + rank and kFirstSuit + suit, and pass those to codeOf. This assumes the values there run ace = 1 up through king in the same order as kRanks, and that the suits follow the same order as "shdc". I still need to check that. Bad input still throws invalid_argument. A test should check a few known codes: a joker, an ace, a deuce and a king in each suit.